Code that shows or maps a table's columns can only work with MemTable today. It reads the field list straight from that class, so any other object that has named, typed fields cannot be handled the same way. There is also no way to learn that a field's caption or display format has changed: setDisplayLabel and setDisplayFormat update the field quietly, and anything already showing the table keeps the old text. We want one common, observable view of "a set of field definitions" that MemTable provides and other classes can provide as well. Every change to MemTable's fields, including caption and format edits, must be announced.

At present MemTable is a plain QObject. It owns the FieldDef struct in its own header and answers fields(), field(int) and a case-insensitive fieldIndex(QStringView). setFields checks names and clears the rows, then emits reset(). setDisplayLabel and setDisplayFormat validate the index through field(index) and change the stored FieldDef without emitting anything. The only field-related notification is reset(), which is tied to a full re-layout that drops all data. It does not fit a caption change.

The need is twofold. First, a consumer should depend on "something with fields" and not on MemTable itself. Second, it should receive a signal when those fields change. Duck typing or templates would give the first but not the second, because Qt signals require a QObject. So I am introducing a small QObject-derived base in a separate header. FieldDef moves there along with it. The base declares a virtual fields() and a change signal, and MemTable derives from it. MemTable's constructor passes the parent to the new base instead of to QObject directly. Its fields() becomes an override. fieldIndex leaves MemTable, because it only needs fields() and can live once in the base. It must keep the same semantics there: comparison without case, and -1 when the name is missing. requireField and the name-based value and setValue overloads probably go through fieldIndex, so I need to confirm they still resolve against the inherited version.

I will emit the new signal in setFields, after reset(), so listeners that rebuild on reset see a consistent table first. I will also emit it in setDisplayLabel and setDisplayFormat. In those two setters the field(index) call comes first, so an invalid index still throws MemTableError before anything is emitted or changed. setFields can also throw, on an empty or duplicate name or on an open table. In those cases it must neither emit nor touch m_fields, and keeping the throws ahead of the assignment already ensures that. addField probably goes through setFields or needs its own emit; I will check that.

Other code that includes MemTable's header only to get FieldDef or TFieldType should keep compiling, since the new header is included in its place. Anything that referred to FieldDef through some other route needs a look. While I am in these files I am also rewrapping long lines and comments to a narrower column width. That change is purely cosmetic.

Tests should pin down several things. The change signal fires exactly once for setFields, setDisplayLabel and setDisplayFormat. It does not fire when the index is out of range or when setFields rejects the definitions. reset() still comes from setFields. fieldIndex, called through the base, still matches names without case and returns -1 for unknown names. A MemTable also works wherever only the base type is expected.